Once the GA's best chromosome has been shown, every scenario save keeps writing the GA's RED rows. It does so even after the user edits RED's values through the parameter dialogs, the On the Fly commands or an agent file, and so the user's edits are silently lost. A command that really changes RED's values should end that state, so that later saves write what the dialogs show. Commands that change nothing, or that only touch BLUE, should leave it in place.

Today the document carries a mark, GaBestShown, once the best chromosome is displayed. While it stands, a save puts the GA's RED rows in place of what the dialogs hold, and no user command clears it. A user editing RED's sensor or fire range and saving therefore gets the GA's values back. Clearing the mark whenever a RED dialog opens would be wrong, because an OK on unchanged values, a cancel or a BLUE edit must keep it. So I compare before and after: I render RED's values as a save would write them (the RED lines of the general section, RED's command and agent sections, and RED's agents as an agent file placed them) and drop the mark only if that text differs.

An RAII RedEditScope holding an optional snapshot fits. When the mark is not set it stores nothing and does no work. It has to wrap the parameter command map, the On the Fly map and the auxiliary file command map in the view. To render RED alone, the command-writing code needs separate per-side global and local writers. Tests should pin down that a RED change writes the edited values, and that an OK on unchanged values, a cancel and a BLUE-only edit leave the best rows in place.